If the view model is destroyed while a Trash move or undo job is still running, the files are moved but the run is lost. It can't be undone afterwards, and the roots opened for the job stay open. Teardown should keep the run undoable and leave no access open, without publishing anything to the UI.

Right now the destructor only joins trashWorker_ and then abandons the executor. The job's main-thread step, applyMoveResults or applyUndoResults, is still queued on that executor, so it gets dropped. That step is the only place that calls recordMove or recordRestore on the trash manager and closeRoots for the opened sources. So files the worker already moved are never recorded as an undoable action, and the access brackets opened by openRoots stay unbalanced.

I'll keep a shared pointer to the running job in the model. The apply functions clear it, and TrashJob gets a kind so teardown knows whether to record a move or a restore. At teardown I join the worker, take the job if it was never applied, record it and close its roots. I skip publishing, because no UI should be touched during destruction. Draining the executor would publish into a half-destroyed object, so I don't do that. The test should block the worker at a gate, let it finish without an event loop, destroy the model, and then check that lastAction lists both moved files and that the access count for the source is zero.